Several source and test files have lines that run past the project's column limit or depart from the house layout. Examples are the long SQL literal passed to exec in the preview tests and an include placed out of order. The code should be brought back into the project's formatting style so that automated format checks pass and diffs stay readable. Behaviour must not change.

In the preview test, the exec call that seeds kRows goods with a recursive CTE puts its first string literal right after the opening parenthesis. The continuation lines are then aligned under that literal, though the INSERT line still stays within the column limit. The same layout shows up in many_goods in the row-number tests, and lines run past the column limit in fits' signature, in long message literals in the import tests, and in the progress-job calls in copy_caller_rows. The launcher test also keeps the unistd.h include in a separate group. All of this looks like what a formatter pass produces.

I'll break after "exec(" and indent the literals one level. Adjacent literals concatenate, so the SQL text stays byte-for-byte the same. That matters because the test asserts RowCount equals kRows and matches the progress text exactly. Splitting message literals works the same way. No logic changes, so the existing tests passing unchanged is the check. Moving the include needs a quick look to confirm nothing depends on its order.